Tests that run an application frame over the shared test window cannot let the frame own it. They have to overwrite the frame's window pointer and null it in their destructors, so the frame's own lifetime and deletion path for its window never gets tested. Test code should be able to give the window to a frame that adopts it, deletes it with itself, and lets a later open make a fresh window.

Right now TestWindow keeps its window in the file-level unique_ptr openedWindow. open() returns that window whenever openedWindow is set, and the window is closed when the process ends. Frames under test such as UiTestApp, EventApp and StartingApp assign the shared window directly to AppBase::window and null it again in their destructors, so that AppBase's destructor does not delete it. To support handing the window over, I add a function that calls open() and releases openedWindow to the caller. It returns null if the window that open gave is not the one openedWindow holds.

The open() check also has to change. After a handover, openedWindow is empty, but the window can still be alive under its new owner. Checking openedWindow alone would make open() create a second GphWindow. So open() asks GphWindow::getInstance() instead. That returns our window or one held by a new owner, and after the owner deletes it, open() builds a new one. This also covers the case where the window was handed over and is still open: handOver then returns null rather than giving it out twice. A test should check that a frame holding the window makes getInstance() match its window, and that after the frame is destroyed getInstance() is null.